The converter cannot yet turn a multicolour picture into a program that runs on a real Spectrum or in an emulator. Users want `convert` to write a .z80 snapshot or .tap tape when OUTPUT has that extension. They also want to choose the machine with `--machine` (for example `pentagon` or `128`), defaulting to the Spectrum 128K.

In this header, ConvertOptions holds the parsed command line. It has Png, Gif, Selection, PixMode, ThumbnailSize and the image-input options, but nothing that names a target machine. The snapshot and tape writers in the formats layer take a SpectrumMachine, so Convert needs somewhere to read the chosen machine from. I am adding an optional Machine field beside the others and including the program-format header for that type. Keeping it optional lets Convert apply the Spectrum128 default itself through value_or, rather than the parser forcing a value when no .z80 or .tap is written.

The argument parser still needs a look. It must accept both `--machine pentagon` and `--machine=128` and reject unknown names with a usage error. It should probably also refuse `--machine` when OUTPUT is neither .z80 nor .tap. Convert picks the program format from the output extension. It treats that case as an export so the OUTPUT checks still happen before INPUT is read.

Tests should pin down the default-machine case and each spelling of the option. Each one should compare the bytes written with WriteZ80 or WriteTap. A bad machine name should exit non-zero and write nothing.